The game tests script steps at fixed pass intervals, a few message-pump passes apart. Now that starting a game reads a level and slides in its picture before play begins, a test that checks play right after starting cannot tell how many passes that takes. The level files the tests create are also empty apart from the header, so a game started from one has nothing to play. Tests need a way to hold a scripted step back until the game is really in play, or until any given condition holds. They also need level files that yield a playable level.

Today Run places each step with harness.At at a fixed pass, starting at kFirstStepPass and spacing them kPassesPerStep apart. It then sets the pass limit to kPassesPerStep plus 2000 past the last step. That works while every state change takes a known number of passes. The slide-in of a level's picture before gsPlaying has no fixed length, though, so a step that expects play can fire too early. AddLevelFiles writes only the version line, and a level needs at least a Level= line and one Gull= line to be loaded and played. I'll give each file one level with one gull and use ZNTitle.jpg as its picture, so the test needs no extra picture.

I'll turn Step into a struct that carries either an action or a readiness condition. Its constructor is a template taking any callable, so existing lambda steps still convert implicitly. Run then drives the steps from harness.EveryPass instead of pre-scheduling them. An action runs once its pass is due, and the next step waits kPassesPerStep. A wait is polled every pass and lets the next step go on the following pass. Since a wait can take any number of passes, the limit can't be fixed up front. I'll start it at kFirstStepPass plus kPassesAfterSteps and raise it to pass plus that margin after each step. A stuck wait therefore still ends in the limit, not a hang. After Application.Run returns I'll clear the per-pass callback, because it captures locals by reference.

WaitForPlay can't just test for gsPlaying, because the slide-in probably runs in that state too. Instead it watches FrameStep, which the play pipeline moves on every pass. It holds a shared last-seen value, resets it whenever the state leaves gsPlaying, and reports ready only once FrameStep has changed between two checks in play. The selection test that starts a game needs this wait before it checks IsInPlay.